This source file no longer matches what the project's formatter produces. Several lines run past the column limit: the early return in `choose_ops`, the `add_generated_pair` and `PKCS11_generate_RSA_key` signatures, the `maker_token` return expression, and the key-deletion check in `PKCS11_delete_key`. A few other statements are wrapped earlier than the formatter would wrap them. A formatting check or a later reformat then mixes this whitespace noise into unrelated reviews. I want the file brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is layout only. Some lines are longer than the column limit the formatter enforces. One is the `pkcs11_getattr_var(... CKA_GOSTR3411_PARAMS ...) != 0) return nullptr;` line in `choose_ops`. Others are the one-line signatures of `add_generated_pair` and `PKCS11_generate_RSA_key`, the single-line `manufacturer` comparison in `maker_token`, and the `pkcs11_delete_key(&tpriv->keys[privateIndex], privateIndex)` check. Going the other way, the `pkcs11_set_keygen_attrs` parameter list and the `pkcs11_addattr(&t[k++], CKA_GOSTR3410_PARAMS, ...)` call are broken earlier than the formatter would break them. These were probably edited by hand without running the tool.

I could fix only the over-long lines by hand. That would leave the early wraps in place, and the next person who runs the formatter would get a surprise diff. So I run the formatter over the whole file and accept its output as it is. That covers both directions: long lines get wrapped and early wraps get joined. Mixing hand style with tool style is the thing to avoid.

The one spot that needs a careful look is the brace-less `if` in `PKCS11_delete_key`. It becomes a condition line with `result = -1;` indented on the next line. It is still a single-statement body, so the meaning does not change. The `--tpriv->privateKeyCount` line after it keeps its own separate `if`, and the comment above it about a failed shrink of the array stays where it is. In `choose_ops`, the `return nullptr;` moves onto its own line under the same condition, and the following `length == sizeof(kHashOid94)` checks do not change. The rest is whitespace only: argument alignment under the opening parenthesis, and a continuation indent for `failed |=`. No tokens are added, removed or reordered.

Other files also need attention. The public declaration of `PKCS11_generate_RSA_key` in the header has the same over-long line, so it gets the same wrap to keep the declaration and definition looking alike. The header's struct member comment alignment gets fixed in the same pass. The benchmark and test sources near the library get their long attribute arrays and calls wrapped too. One crypto helper header goes the other way, joining the `gostSign` and `gostVerify` declarations onto longer lines. That probably means a different formatter configuration applies in that part of the tree, and I should check which settings govern it rather than force one width everywhere. I accept whatever each directory's configuration produces.

I considered putting format-off markers around the awkward spots, such as the `for (CK_ATTRIBUTE *t : {pub, priv})` loop body. I decided against it. Nothing there is tabular or hand-aligned, so the tool's output reads fine. Markers would also become one more thing reviewers have to keep in step.

There is no behaviour to test, so what matters is showing that nothing changed. The library and the benchmark must build cleanly, and the existing key generation, lookup and deletion tests must pass as before. A format check in dry-run mode over this file and the header should report no differences afterwards. That is the condition worth keeping in CI, so these files do not drift again.